Loading a pack with many directories spends more time than it needs in the directory index. When a path component is not yet indexed, its name is upper-cased and hashed once to look it up and again to insert the new directory. Whenever the table grows, every stored name is walked and hashed again. On packs with deep or wide directory trees this repeated case-folding work adds up during the load. Each directory name should be hashed only once per lookup, with no change to which entries match or how directories are found.

Today `SLFastPackDirectoryIndex::Key` holds only the list pointer, a name pointer and a length. The `Hash` functor does all the work. It mixes the list pointer, then folds every code unit through `SLToUpperW` into an FNV-style loop. In `FindOrAddDirectory`, a miss builds a key to call `find`, creates the node, and builds a second key pointing at `directory->name` for `emplace`. So the same characters are case-folded and hashed twice. An unordered_map does not cache hashes for us, so every rehash probably walks each stored name again too.

My fix is to compute the hash in a constructor on `Key` and store it there. `Hash` then just returns the stored value. I would rather have the key carry its hash than add a small cache beside the map, because every key then arrives with a correct hash and the map's rehashes get it for free. In `FindOrAddDirectory` I keep the key in a `std::optional`, since it should only be built when `m_directoryIndex` exists. The fallback branch that walks the list gets no key and no hashing. On a miss I reuse that key for `emplace`, changing only `name` to the node's own copy. That copy lives as long as the index, while the caller's buffer does not. The stored hash stays valid because it depends only on the list pointer and the upper-cased contents. The node's name has the same contents over the same `length`, so nothing needs recomputing.

There are edge cases to keep straight. `Equal` still compares the full names case-insensitively, so hash collisions still resolve correctly. A zero-length name still hashes to the mixed list pointer alone. If `emplace` throws `bad_alloc`, we still drop the index and fall back to searching the lists, and a key left half-used in the optional is harmless. Each map entry grows by one `size_t`. That is a fair trade for never rehashing strings. Because `Key` now has a user-declared constructor it is no longer an aggregate, but braces of the form `Key{list, name, length}` still compile by calling the three-argument constructor. Still, any other place that builds a `Key` needs a look so it goes through the constructor and never leaves `hash` unset.

While here I am also marking `AddDirectoryEntry` inline. I need to check that it is only called from within this file, since an inline out-of-class definition is not usable from other translation units. The declaration in the class should probably be checked for consistency as well.

Tests should pin down behaviour rather than speed. Directories whose names differ only in case must still merge into one node under the same parent. The same name under different parents must stay distinct. Repeated paths must reuse the existing directory node. After the index is dropped, lookups must still find directories through the list walk. A pack large enough to force several rehashes should resolve every directory exactly as before.